When an input's file name contains U+FFFE or U+FFFF, the tile map SVG carries those characters through as they are. XML 1.0 does not allow them, so a browser refuses the whole document and shows no map. Such characters should appear as "?" so the map still renders.

Right now xml_text runs the name through valid_utf8 and then escapes &, <, >, quotes and so on character by character. Valid UTF-8 still includes the noncharacters U+FFFE and U+FFFF, encoded as EF BF BE and EF BF BF. They pass both steps untouched, and the resulting SVG is not well-formed XML.

I'll scan the validated string for the two-byte prefix EF BF. Where the third byte is BE or BF, I replace all three bytes with "?". This happens before the escaping loop, so the "?" is treated like any other character. Because the input is already valid UTF-8, EF BF here is always the start of a lead sequence. The bounds check on at + 2 covers a prefix at the very end of the string. After a replacement the next search starts one byte further on, which is past the single "?". The comment on the test should mention the replacement. The test should put both characters in one path and expect "??" in the title, next to the existing markup escapes.